The rule for which addresses may be opened in a browser lives in two places that disagree: the link label accepts only https, while the opener also accepts plain http. The opener also skips its check entirely when a test replaces it. There should be one rule, applied to every address before any opener is asked.

Today `LinkLabel::open` checks its own `isWebAddress`: a strictly parsed https address with a host. It calls `tell()` itself when the check fails, and otherwise calls `Services::openUrl`. That function hands the address straight to `openUrlFn` when a test has installed one. Only on the desktop path does it check anything, and there it lets http through as well. So what counts as a web address depends on the caller and on whether the seam is set.

I'll move the https-only rule into `Services` and make `openUrl` refuse first, before choosing between the seam and the desktop. I'll split the desktop path into its own function that also refuses, since a test may call it directly. Plain http is then refused everywhere, which is fine because the maker's site is https. The refusal still answers `opened(false)`, so the label's `tell()` still reports it.

The label can drop its own check and the `QUrl` include. The header comments need updating, and the about-box tests must call the shared rule. The exit-status test should wrap the desktop opener in a seam that counts answers. Each row then waits for exactly one answer and compares it, instead of sleeping and hoping no message comes.